The TIFF dump tests check twice that a link planted at the next file name is refused. One test plants a symbolic link. A separate test plants a hard link, that is, a second name of someone else's file. Both tests set up the same victim file and expect the same log line and the same kept content, so the protection is described in two places. I want a single test that covers both kinds of link side by side. A failure should still say which kind broke, and the suite should be easier to read and extend.

Today `ALinkAtTheNameIsNotFollowed` writes "keep me" into a victim file and plants a symlink at `Name(0, 1)`. It expects `Create(kGray1, nullptr, 40, 8, 0, 1)` to return nullptr and the "Failed to create TIFF lib object; nm: " log entry to appear. It then reads the victim back through an inline `ifstream`. Further down, `AFileWithAnotherLinkIsRefusedAndKept` does the same thing with `link` instead of `symlink` and checks the content through the `Content` helper. That helper and `Permissions` are defined between the two tests, so the earlier test cannot use them, and that is probably why it reads the file inline.

The refusal being tested is the same in both cases. A name that does not lead to a fresh file of our own must not be written through. The two tests differ only in the function that makes the link, so I will fold them into the first one. It will loop over a small local table that pairs a label with a creator function. `symlink` and `link` share the signature `int(const char*, const char*)`, so a plain function pointer holds either one. I use `SCOPED_TRACE` with the label so a failing expectation reports which kind of link it came from. I considered a parameterised gtest suite, but the fixture is `TEST_F(TiffDump, ...)` and the rest of that test goes on after the refusal. Two entries in a loop are lighter and keep that continuation in one place.

Both links point at the same victim. Each one therefore needs its own file name, so the loop plants at `Name(0, side)`, starting with side 1 and moving up by one per entry. That gives the symlink side 1 and the hard link side 2. The existing check that `Name(0, 1)` is still a symlink after the loop stays valid, because the symbolic entry comes first. After each refusal I check the victim with `Content(target)`. A hard link shares its inode with the victim, so a write through it would show up there too. That makes the content check mean the same thing for both kinds.

For that to compile, `Content` and `Permissions` have to be defined before this test. I will move both, still inside `#ifndef _WIN32`, to the start of the section. I keep `Permissions` next to `Content` even though only the planted-file test uses it, so the helpers stay together. The section heading and the skip message become more general, since the test now covers a link of either kind and not only a symbolic one. I delete the old hard-link test outright.

One point needs checking. After the loop, the test carries on with "The dump goes on with the next side." That continuation probably creates a file at side 2, which the hard link now occupies. I still need to look at it. If it uses side 2, it must move to the next free side so that it still shows a later, clean name working.

The merged test should pin down, for each kind of link, that the creation returns nullptr. It should also pin down that the error is logged with the exact planted name and that the victim still reads "keep me". Afterwards the symlink must still be in place, and the dump must still succeed on a side nothing was planted at. On Windows the whole test is still skipped.